Settings, plug-in and pass-phrase files are read by reading the whole file, no matter what it is. A path that names a FIFO or a device can hang the program or run without end, and a huge file gets pulled fully into memory. A settings file that exists but cannot be read is quietly treated as empty, so the user's settings vanish without a word. These files are always small. Reading them should refuse anything that is not a regular file or is unreasonably large, and should report why.

In the cipher file, DecryptFile, EncryptFile and DecryptPluginBytes all call platform::ReadWholeFile directly, with no size limit and no file-type check. The same call is used for the pass-phrase file in the command-line state loader, in the plug-in tool's PassPhrase, in ProgramState::LoadSettings, and in ReadSettingsText. ReadSettingsText also catches EKorvatError and returns an empty string. So a missing file and a broken one look the same, and the program falls back to defaults.

I want one shared reader for these configuration files, declared next to ProfileText: ReadConfigFile. It raises EFOpenError "Cannot open file %s", adding the reason when the path is not a regular file or is larger than kMaxConfigFileBytes, which I set to 16 MiB. Both checks happen before any byte is read, so a FIFO never blocks. I could have added the checks inside ReadWholeFile itself, but that function is probably also used for data files that are legitimately large, so this limit belongs only to configuration files. In this file, every ReadWholeFile on an input path becomes ReadConfigFile, and the file gets the ProfileFile.h include. The WriteFileAtomic calls stay as they are. While I'm here I indent the access specifiers in KeyCopy to match the new style.

In ReadSettingsText, a missing file (and, per the new comment, a folder) still reads as empty, but the catch goes away so that real failures reach the user. Tests should confirm that a FIFO, a socket and a character device are refused without hanging, that an oversized file is rejected with its reason, and that a normal plug-in still round-trips through EncryptFile and DecryptFile. The test helpers need a way to create these special nodes inside a temp folder.